Analysis results such as eigenvalues and principal components can stay in place after the network changes, so the surface and the recorded-run steps may use components that were made for a different weight count or layer layout. They should be used only for the network they were made for. The recorded-run test setup has to match what a real surface run leaves behind.

Today FillThreeEpochs in RecordedRunTest sets up a network with 12 weights. It gives PrincipalComponents only 6 rows of 12 values and Eigenvalues only 6 entries, and nothing records which network they belong to. The readers used to size these to the weight count (n rows, n eigenvalues). Once components are tracked against a NetworkStamp in SurfaceState::ComponentsMadeFor, this fixture would probably look like components made for no network, or for the wrong one. The tests would then hit the refusal path instead of the behaviour they are meant to cover.

So I make the fixture look like a real run. PrincipalComponents becomes 12 by 12, with the identity in the first 6 rows. Eigenvalues gets 12 entries, zero after the sixth, and the first stays positive, since a negative first eigenvalue is now rejected. Then I call StampComponents from state/analysis_shapes.h. I could write ComponentsMadeFor by hand, but going through the same helper a run uses keeps the test in step if the stamp gains fields. The existing recorded-run expectations should still hold, and a separate test should check that a mismatched stamp is refused.